The table reader cleans body lines with its own copy of the logic: strip the return, skip blank lines, drop leading blanks. That copy can drift from the shared clean line reader that ReadTableLine relies on. The same file also repeats its per-column loops, writes a NUL-byte message by hand that a helper already produces, and re-checks columns for finite values even when the unit conversion left them unchanged. Tables should read their body lines exactly as the shared reader does, still report NUL bytes, and behave otherwise as they do now.

Today bodyLine loops over vkr::readWholeLine itself. It converts the int capacity to a size_t and back, reports a line holding a NUL byte, calls StripReturn, skips blank lines with FindFirstNonBlank and shifts out leading blanks with ShiftString. Its comment says it cleans "as ReadTableLine cleans it", but that is a promise kept by hand. If the shared cleaning (cleanLine behind vkrfgetsclean) ever treats a line differently, a table body and a header line would be read by two different rules. The only reason the copy exists is that the shared reader cannot say a NUL byte was seen; it silently goes on with the text before the byte.

So the fix belongs in the line reader, not here. I'll give it an optional out-flag for a NUL byte. When that flag is given, a line holding a NUL ends the read before it is cleaned or skipped. vkrfgetsclean keeps its old behaviour by passing no flag. bodyLine then shrinks to one call with skipEmpty set, returning Line::text, Line::nul or Line::end. The capacity clamp at INT_MAX moves into the shared reader unchanged, so the buffer handling stays the same. This also drops this file's need for the strings and text headers. Before removing them I should confirm nothing else here still uses them, and that ReadTableLine really reads through the clean reader with empty lines skipped, since the comment will now claim exactly that.

The order of checks matters for edge cases. The old code tested for a NUL before stripping or skipping, so a blank-looking line such as " \0 " was still reported. The new reader must keep that order: check for the NUL first, and only then clean. A final line consisting only of a NUL byte, with no newline, must also be reported. An empty line with skipEmpty off should still come back as an empty string. Whether cleanLine does more than the old strip-and-trim (trailing blanks, for instance) still needs a look. Any difference would be the intended alignment with ReadTableLine, but I want to know about it.

In convertFinite I fold the small convert helper in. The only caller passed k for both unit indices, so the helper's separate w parameter bought nothing. With the call inline I can look at what ConvertTableColumn returns. A negative result is still a failure. A zero result probably means nothing was converted, so the values are the ones already checked and the second finiteness scan can be skipped. Any positive count still gets the second scan, which is what catches 1e306 km overflowing to infinity in metres. I should confirm that zero really means the values were left untouched.

The two column loops in rtablexy_ build the same "column k" label and step through the column-major block the same way. A small template that walks the columns and stops at the first refusal lets both the plain finiteness check and the conversion share the iteration, with 0-based k and the 1-based label. In rtable1du_ the hand-written NUL message for pairs matches what nulByte prints with "pair" and the pair count, so I'll call it instead.

Tests should pin down the reader: lines come back up to the NUL, including one that cleaning would skip. The flag must be reset to false at the start of each call and left false at a normal end. The same inputs read without the flag must give the old vkrfgetsclean output. For tables, a body with a NUL still gives the NUL report, a conversion that overflows is still refused, and same-unit columns read as before.